The selection's inventory cannot be driven from the keyboard or the mouse wheel. Pressing the inventory key never opens the inventory menu, because the mode is always refused. The next and previous item modes change nothing. Shift with the inventory key does nothing. Digits cannot pick or drop an item, and the wheel cannot step through presets or the wielded item, whatever the mouse options say. Players should be able to do from the keys and the wheel what the control bar's inventory row already does, and tests should fix this behaviour in place.

Today `change_selection_mode` refuses `_selection_mode_inventory` outright. Its comment says the inventory belongs to the interface and counts as empty until it is built. The next and previous modes fall through to `break` and step nothing. In `handle_selection_action`, Option with the inventory key enters the next mode, and otherwise, only when Shift is not held, the key either toggles the control bar's inventory or enters the inventory mode. Shift by itself does nothing. The console menus also travel as the bare numbers 0 and 1.

The interface now has `build_selection_inventory` and `set_selection_inventory_unique`, so the placeholder can go. Entering the inventory mode builds the inventory and refuses only when there is no common one. The next and previous modes build it and then call the inventory next or previous handler right away, with the brief menu. Shift with the inventory key drops whatever the hands hold. In the inventory mode a digit wields that entry, and the key 0 (digit index 9) means empty hands. With Shift the digit drops the entry instead, the same as a shifted click on the bar's row. The inventory is rebuilt on each keypress so the units selected now act on what they hold now. A digit beyond the inventory's length leaves the mode open instead of closing it.

I send every chosen or dropped item through `set_selection_inventory_unique` rather than building inventory orders by hand. That way the keys and the bar produce the same records and follow the same discard rules. I give the menu numbers names in an enum in the header the selection uses. The console gets static_asserts tying its own menu enum to those values, because the selection passes the menu only as an int32_t. I keep the existing option path where the inventory key toggles the control bar's inventory, but Shift and Option are now checked before it.

Several edge cases need care. A sticky item may not be discarded, so Shift with its digit sends nothing. The backquote acts as the empty-hands digit only in the inventory mode, not on key repeat, and not when the tilde option keeps it for cancelling. In that case it cancels and the selection empties. The wheel follows the mouse options. A notch up is a negative delta. With preset cycling, down recalls the next preset and up the previous one, and the camera must not move. With inventory cycling, down is next and up is previous. With no common inventory nothing is sent, and the console is told there is no menu. With neither option the wheel orders nothing. The unwheeled copy that follows every notch must not send anything again.

The test fixture needs more setup. Keys reach the selection only after a frame has been drawn, so it installs a synthetic frame and clears it again in TearDown. It also registers stub procedures for the input options, the console prompts and the observer location. This lets the tests vary the option bits, capture the last menu and count camera moves.

The tests should check the following. Each general-order button sends one general order whether it is called directly or clicked on the bar through `control_bar_dialog_handler_proc`, and sends nothing when nothing is selected. Each digit, Shift and backquote case gives the expected orders, final mode and selection count. Option and Shift with the inventory key do their jobs. The mode is refused without a common inventory, with no prompt. Each wheel case gives the expected selection, orders and menu, and the camera never moves.